The pixmap call in CompactActionButton::paintEvent is wrapped in a way that doesn't match the project's formatter style. The call breaks before its first argument. It should be reformatted so the formatter check passes and diffs stay free of whitespace churn. Behaviour should not change at all.

In paintEvent, the icon pixmap is fetched with icon().pixmap(QSize(iconSide, iconSide), isEnabled() ? QIcon::Normal : QIcon::Disabled, QIcon::Off). The line breaks right after the opening parenthesis, and all the arguments sit on a single indented continuation line. That is probably not what the formatter config produces. It wants the first argument kept on the call line and the rest aligned under it, the way clang-format does with aligned arguments. I'm moving QSize(iconSide, iconSide) up onto the call line and aligning the mode and state arguments beneath it.

This is whitespace only. The arguments and their order stay the same, and so does the Normal/Disabled choice driven by isEnabled(). The null check and the centred drawPixmap that follow are untouched. No test can tell the difference, so the check is that the code still compiles and that running the formatter over the file makes no further changes. Other files may need the same treatment, which is worth a look.